The record-line module mixes two jobs: splitting a tab-separated line and joining it again, and encoding and decoding field bytes as hex, base64 or text. Other parts of the CLI, such as the single-file seal and open path and the options, need those text forms without pulling in record-line splitting. The text forms should live on their own so each concern is separate, with record behaviour unchanged.

Today this file holds split_fields and join_with, and also decode_field and encode_field. Those two depend on qxenvelope/text.h for from_hex, to_hex, from_base64 and to_base64, and on algorithm for the any_of check. decode_field strips an optional "\x" prefix for hex. encode_field refuses text that contains a tab, newline, carriage return or backslash. Because the options header pulls in record_line.h, which probably now declares the FieldForm used by decode_field and encode_field, anything that only wants the envelope format also inherits tab splitting. I am moving decode_field and encode_field, along with their includes, into a text-forms unit. This file keeps only splitting and joining, and its header comment says so. I am not keeping thin wrappers here, because a second copy would drift.

Other things have to follow. FieldForm probably moves out of record_line.h. EnvelopeFormat moves out of the options header. The records loop has to include the text-forms header, and so do the options and the operations code. The build needs the new source file. Tests should pin down the "\x" prefix handling, the rejection of those four characters in text form, and that split_fields still keeps an empty trailing field.